Whether the app quits when its last window closes is fixed to "never" by a hard-coded call at startup. The app delegate already declares whether it should terminate after the last window closes, and that answer is ignored. The app should honour the delegate's answer, so this behaviour is decided in one place.

Right now main calls QApplication::setQuitOnLastWindowClosed(false) before anything else exists. AppDelegate exposes applicationShouldTerminateAfterLastWindowClosed(), and nothing wires its result into Qt. That leaves two sources of truth, and the delegate's one is dead. I want the setting applied in the VantrelVPNApp constructor, next to where the delegate is already hooked to aboutToQuit. I'll call QGuiApplication::setQuitOnLastWindowClosed with the delegate's return value and drop the hard-coded call from main. That means including QGuiApplication. Setting it in the constructor instead of main keeps the policy with the delegate that owns it.

Timing matters. The property has to be set before any window can close, which should hold because the app object is built before the event loop runs. The tray keeps the app usable without windows, so the delegate probably returns false, and behaviour should stay as it is. I still need to confirm that. A test should build VantrelVPNApp and check that QGuiApplication::quitOnLastWindowClosed() equals what the delegate returns.